A note record in the score format holds only its own digit. That means a chord's other tones, grace notes before or after a note, fermatas, staccatos and accents, tuplets (including one nested inside another), and chord symbols written over a note cannot be stored. Users who write these lose them on save, or cannot enter them at all. We want the file to keep all of this alongside each note in a way that older versions can ignore, showing the digit alone. We also want damaged data to be rejected cleanly rather than misread.

Today a note record carries a single digit with its degree, octave dots and accidental, and the only room for richer data is the extension block. That block is keyed by a magic value and entry kinds, and it already holds the title, tempo mark, part names, options and measure marks, up to kMeasureMarks = 6. Nothing in it describes a single note. Because the fixed record layout cannot grow without breaking older readers, the natural home for chords, graces, articulations, tuplets and chord symbols is a new extension entry, kind 7. An older version skips an unknown kind and so shows the digit alone. I also add kLastKnownKind so code that checks for known kinds has one place to update.

I model the data as a NoteExtra per record. Chord tones and grace notes share the record's own pitch codes (degree 1..7, octave dots -3..3, accidental 0..5), so I put them in one small NoteTone type. A GraceNote adds its underline count and whether it follows the note. Articulations are bit flags in a u32, which leaves room for more. For tuplets I considered storing a group once with a span length. That breaks when records are edited, though, so every digit or rest in a group carries the TupletMark, and a starts flag tells apart two adjacent groups of the same ratio. A second slot holds one level of nesting. The chord symbol stays as raw UTF-16, so text we cannot parse still survives a round trip.

On disk, each entry gives the track index, the record index and a holds bitmask (1 through 32). Only the parts actually present follow, so a plain tuplet member costs a few bytes. Tones get a reserved zero byte after them to keep the layout aligned. Graces pack their underlines into bits 0–1 and the "after" flag into bit 7. Empty extras are never written, and if every extra is empty the entry is empty too, so untouched scores write nothing new. Entries must come in increasing (track, record) order, one each. That lets the decoder check the order, and it lets the track walk step through a span of extras alongside the records with a single cursor.

The decoder has to be strict. It should reject unknown holds bits, out-of-range tone codes, nonzero reserved bytes, a starts byte above 1, and a tuplet with actual outside 2..kMostTupletNotes or normal outside 1..kMostTupletNotes. It should also reject counts or symbol lengths beyond kMostTones, kMostGraces and kLongestChordSymbol, entries out of order, and bytes left over. All of these throw kMalformed, as the measure-mark decoder does. The encoder should not emit anything the decoder would refuse, so callers must respect these bounds, or the encoder must clamp to them. I need to decide which.

Beyond this header and the encode/decode pair, other code has to follow. The track walk needs to take the placed extras and feed the tuplet marks to the measure clock, so durations come out right, and it should ignore an extra that lands on a bar line. Engraving needs a pass that widens measures to fit grace digits, stacked chord accidentals and chord symbols. Then loading, saving and editing must keep each extra attached to the right record, which probably means reindexing when records are inserted or deleted. That still needs a look.

Tests should round-trip each part alone and all of them together. They should check that empty extras produce no bytes and that the byte layout is exact for a small case. On the reject side, they should confirm that unknown bits, reversed or duplicate (track, record) pairs, an out-of-range octave or accidental, a tuplet with actual 1, a nonzero reserved byte, over-long counts and trailing bytes all fail with kMalformed.